modrender decides a song is over the first time playback re-enters an order-list entry it has already finished. Other players measure a song's length differently, at the first row that would be played a second time, so our rendered lengths and traces don't line up with theirs. Also, -s SECONDS can only shorten a render; there is no way to render a fixed length past the loop point. Pointing the tool at a directory gives a confusing refusal instead of a clear read error. I want row-based loop detection reported as "loop", -s to mean exactly that long, and honest read errors.

Today the tool opens the module with an ifstream and pulls the whole file through an istreambuf_iterator before trimming it to MODULE_BYTES. Then render_run plays until song_end_after_tick reports the end or max_frames is reached. That watch works per order entry. It keeps the Playback from before each tick and a row_started flag, skips the reset state, and uses the row counter standing at 63 before a row start to tell that an entry was finished. The summary prints end=song, end=seconds or end=limit. Because -s only lowers max_frames, a song that loops before SECONDS still stops at its end.

The entry-level rule is the root of the mismatch. A jump back into the middle of an entry is only noticed once an entry counts as finished. A song can also re-enter territory it has played without re-entering a finished entry the way the watch expects. I'll make the rule row-based: stop at the first row the song would play a second time, whether it gets there by running off the order list or by a jump. Rows that an E6x pattern loop replays must not count. So song_end_coming now returns a ComingTick that carries both row_start and a pattern_loop flag, the latter set when any channel has loop_count above zero. song_end_after_tick takes that ComingTick and reads playing_order and playing_row from the state after the tick. It rejects values outside PT_ORDER_ENTRIES and PT_ROWS_PER_PATTERN rather than indexing with them. RenderEnd::song becomes RenderEnd::loop, and the summary word changes from song to loop in the header comment, the usage text and print_summary.

For -s I considered simply raising max_frames, but that cannot get past the loop, because the watch stops the render first. Instead render_run takes a RenderStop. With at_loop it behaves as now. With at_max_frames, render_ticked still runs the watch every tick but ignores its verdict, so hooks keep firing and the traces stay continuous. The parameter defaults to at_loop, so other callers of render_run are unaffected. main passes at_max_frames exactly when seconds_given. The end label keeps its existing test: seconds only when SECONDS was given, frames equals max_frames, and max_frames is below cap_frames. Otherwise it is limit, which still means the 30-minute cap.

For reading, I'll switch to fopen and fread. I read at most MODULE_BYTES plus one byte, which is enough to tell an over-long file from one that fits without loading all of it. A directory opens fine and only fails at the first read, so ferror has to be checked too. I take errno, falling back to EIO when it is zero, and print strerror with "cannot read the file". The over-size note and the trim to MODULE_BYTES stay as they are. Exit status 1 now explicitly covers directories, and the header comment should say so.

While I'm in main, it has grown long. The read, the hook setup and the summary printing move into read_module, make_hooks and print_summary. The summary still goes to stdout, or to stderr when tracing. The WAV hook captures wav by reference, so wav must outlive the run. It does, since it is declared in main before the hooks are made.

Tests should pin down several cases. A module with a Bxx jump back into the middle of a pattern should end with end=loop at the first repeated row. A song using E6x loops should not stop inside the loop. A plain song should stop where it runs off the order list. -s longer than the song should give end=seconds with frames exactly matching SECONDS, and a longer --trace rows output that continues past the loop point. A directory argument should exit 1 with the read message. A file over MODULE_BYTES should print the note and still render.